The string-table numbers for the names of the two BACnet tables ("BACnet in Read", "BACnet in Write") and for the "was not imported" CSV messages are copied as loose constants into several source files: the BACnet access dialog, the findings model, the report, and the CSV importers. If one copy drifts, the dialog tabs, problem lists and reports name the same table differently. Each such text number should be defined once, beside the code it belongs to, and used from there.

In this dialog, Page_Text and Set_Lang label the read and write tabs through file-local constants, Str_Read_Page and Str_Write_Page (1308 and 1309). The findings model and the report each define their own Str_Read_Table and Str_Write_Table with the same numbers. The dialog also keeps Str_Csv_Refused at 1394, which duplicates the importer's local Str_Refused. Nothing links these copies. I am giving the BACnet header public inline constexpr Str_Read_Table and Str_Write_Table, with a comment naming the texts, and putting Str_Csv_Refused in the bacnet and hart CSV headers. That keeps each text number next to the module that owns the text, which is better than one global list that every file would have to include.

The dialog already lives in namespace bacnet, so after the change it can use the shared names directly. I drop its local Page and Csv_Refused constants, and Page_Text and the tab titles switch to Str_Read_Table and Str_Write_Table. The findings model and the report move to using-declarations at the same time, and the problems window and both importers use the shared names directly. I still need to check that the dialog includes the header that now declares these, and that nothing else in it references the old names. A test should check that the dialog tabs and the findings "Table" column give identical text for each table, and that a refused CSV import still reports the 1394 message.